The damage tests leave a few cases open that a reader of these books must handle. A compression table whose window is larger than the decoder supports should refuse the book even when its reset interval fits that window. A listing chunk that names itself as the next chunk should refuse the book instead of looping for ever. Names should be looked up as books write them: a "%" that is not part of "%20" stays literal, a "#" inside a folder name belongs to the name, and a backslash separates folders the way a slash does. Each of these should be pinned by a test.

The existing damage test patches bytes in a healthy book's compression control data and expects the book to be refused. None of its cases isolates the window bound. If I only enlarge the window, the reset interval may be what trips the check, and the window bound would go untested. So I set the window field at control + 16 to 128 units of 32768 bytes, which is 4 MB, and the reset interval at control + 12 to 64. The interval then fits the window, and only the decoder's own window limit can reject the book.

The listing walk follows each chunk's "next" field. A chunk that points back at itself makes the walk go round for ever unless the reader notices the cycle. I read the first listing chunk's index from the directory header at directoryOffset + 0x20. I then write that index into the same chunk's next field at offset 0x10. The book must fail to open, and must not hang. The reader code probably needs a look to confirm it detects the repeat or caps the number of steps.

Name handling needs its own test built from a crafted book. A lookup of "/50%25%20off.htm" should turn "%20" into a space and leave "%25" as written, so it finds "/50%25 off.htm". "/c#/page.htm#top" should drop only the trailing fragment and find "/c#/page.htm", keeping the "#" in the folder name. For "/dir\\name.gif", extraction into the scratch folder should write a file called name.gif containing "backslash". That shows a backslash ends a folder the same way a slash does. If FindObject or the extract path currently splits on the first "#", or decodes every "%xx", those places need fixing.

Related tests elsewhere move along with this. One covers a 259-character lookup that fits the lookup limit but not with a "/" in front. Others cover a carriage return that is kept verbatim in contents titles, and a 1252 code-page book in the tool.